The constant in the MIDI note-to-pad mapping code is named as if it were the total number of pads. What it really marks is how many pads a note can be mapped to. Rename it so it says that, so the validation bound and the default map are not misread as the device's full pad count.

Right now kPadCount is used in two places. The file reader rejects any mapping entry whose pad is below 0 or at or above 12. defaultNoteToButtonMap maps notes 60 upward onto pads 0 through 11. In both places the value means "pads a note may target." The name reads as a general hardware fact, though, and code elsewhere that thinks about the device's full pad count could easily misuse it or be confused by it. I'm renaming it to kMappablePads and keeping the value at 12, so behaviour is unchanged. The note range of 0 to 127 and the exclusive upper bound on pad stay exactly as they are.

The constant lives in an anonymous namespace, so probably nothing outside this file refers to it. I still need to grep to confirm. Existing tests should pass untouched. Worth pinning down: pad 11 is accepted, pad 12 is rejected, and the default map covers notes 60 through 71.